Edit > Undo (Ctrl+Z) only works for wave windows. In a music (score) window, adding a note, moving one or otherwise changing the score cannot be taken back. Undo should cover the last score edit the same way it covers the last sound edit. It should restore the score and its selection, and a second Undo should give the edit back. It must behave sensibly when the Music or Parts dialog is open on the same document, and while a stave border is still being dragged. Users expect one Undo for the whole program, whatever kind of window they are working in.

Today the workspace's single undo step always belongs to a wave. `TUndoUnit` holds a `UnitWave` along with its sound and selection. `UndoExecute` finds the owning window through `step->UnitWave` and calls `space_.Undo()`, which exchanges that state with the document's. Music edits never produce a step, so Ctrl+Z in a score window either does nothing or undoes some older wave edit in another window.

My plan is to generalize the step instead of building a second undo stack. `TUndoUnit` gets a plain `Unit` pointer and a virtual `Restore`. A music step derives from it and keeps the score's text; `UnitWave` stays null for it. The workspace keeps its one-slot model and gains a `NewUndo` overload that accepts a step made elsewhere. Music edits happen all over the music code, so I would rather not hook each one. A watcher in the main form will notice at idle time that a music document changed, and then record the state from before the edit. `UpdateActions` calls it first. `UndoExecute` calls it too, because an edit committed as focus leaves a dialog field for the Ctrl+Z key may not have been seen yet. While the active window is dragging a stave border, the watcher gets that document so it does not close the step early. For the same reason, Undo refuses to act during that drag.

Undo of a music step runs in `undoMusic`. It takes the step out of the workspace, restores it checked, puts it back so a second Undo redoes, and resets the watcher on that document so the restore itself does not count as a new edit. Then the window is told its content was replaced. The Music and Parts dialogs hold pointers into the old content, and possibly a half-typed edit, so both must be detached with `ShowFor(nullptr)` before the restore and reattached to the child afterwards. The owner window lookup now goes through `Unit` for both kinds of step.

Tests should cover the following. Two note edits, where the second Undo restores the text and the selected symbol exactly. Mode changes and selection changes must not create steps. Undo with both dialogs open. The journal must pick up the restored score. Benchmarks should time producing the text per edit and restoring it in place.